The VPI binding keeps facts for every signal, port and scope of the design, and each entry is heavier than it needs to be. Every entry owns its own copy of the object's name, and several fields are wider than their values need. When the simulator unloads the dumper at process end, these tables are freed entry by entry, which is a noticeable cost on large designs. I want the per-object bookkeeping to take less memory and the exit to skip that teardown. The answers callers get must not change, including "no name" for unnamed objects.

Today `g_kept` is a plain global `std::unordered_map<vpiHandle, Facts>`, and `g_first_of_nexus` is another global map. `Facts` holds all its ints at full width, the vector flag as an int, a separate `has_name` flag, and a `std::string` for the name. `ObjectName` fills the name lazily. It sets `has_name` from whether `vpi_get_str` returned null, and then returns either `name.c_str()` or null. Being globals, both maps are destroyed at exit, so every node and every owned string is released one at a time. I have a figure of 7.6 M instructions for 17,000 signals spent doing just that, while the simulator is already tearing the process down.

I see two separate costs. The first is the size of each entry, since a `std::string` per object may also mean a heap allocation per name. The second is the teardown. For the names I want a small arena that copies each name into large chunks and hands back a stable `const char *`. Stability holds because the chunks are separate `char[]` allocations owned by `unique_ptr`. Growing the vector that holds them moves only the pointers, never the bytes. A null pointer can then replace `has_name`, and narrowing `vector` to `int8_t` and regrouping the fields packs the struct further. For the teardown, the cleanest option is to give the tables a heap-allocated object behind a reference that is never deleted. The OS reclaims the memory, and no destructor runs. The same treatment has to go to the name store, to `g_first_of_nexus`, to the listing caches returned by `TheCaches()`, and to the links multimap `g_links`. Otherwise one table would still pay the full teardown cost.

I consider two alternatives. Calling `shrink`/`clear` explicitly at unload would still walk every entry. Interning names in an `unordered_set<std::string>` would keep a per-name allocation and still need teardown. The chunked store is simpler and matches the lifetime of the facts, because nothing is ever removed from the kept set.

There are a few edge cases to keep in mind. An empty name differs from a missing name. `Keep("")` stores a single terminator and returns a non-null pointer, so callers still get "" and not null. A name longer than the chunk must get a chunk sized to fit it. Any remaining room in the previous chunk is then abandoned, which is acceptable. The cache of the last kept object points into map nodes, and those never move, so it stays valid. The whole change probably also sidesteps any ordering issue between static destructors and a late simulator callback, though that needs a look.

A test should check that `ObjectName` returns null for an object without a name and the exact text for a named one. It should also check that an empty name comes back as "" and not null, and that repeated calls return the same pointer. Enough names should be stored to span several chunks, including one longer than a chunk, and the earlier pointers should still read correctly afterwards.